All instances of a product share one settings node, keyed by the product's name. Each instance loads that node on its own load thread. Other instances may be loading it or saving it on the message thread at the same moment. With no coordination, these overlapping reads and writes can corrupt the shared tree. For example, a first-run node can end up with two children for the same parameter. Loading and saving the shared settings concurrently from several instances should always leave exactly one child per parameter. It should also never write a half-updated node to disk.

Right now `InternalPlugin::loadSettings` takes the node from `sharedData->getSettings (getName())` and reads it with no lock. As the new comment says, reading adds any children the node is missing. `saveSettings` writes the favourites, `liveParam`, `armToRec` and each parameter's settings into the same node, also with no lock, and then hands `node.createCopy()` to `saveSettingsFile`. The node is a shared `juce::ValueTree`. Two instances loading a fresh node at the same time can each find a parameter's child missing and each add one. A save running alongside can mutate the tree while it is being copied or read.

The shared data already owns a `settingsLock` and exposes it through `getSettingsLock()`, so I will use that rather than add a per-node lock. `loadSettings` holds it for the whole read. `saveSettings` holds it while it fills the node and takes a copy, then calls `saveSettingsFile` outside the lock so file I/O never blocks a loading thread. The `pluginName` check moves inside the lock and decides whether a copy is taken. Other readers of shared nodes need the same care. `writeAllSettings` should collect copies rather than live references. The standalone app's shutdown should update and copy under the lock. `handleAsyncUpdate`, `getServiceSetting` and `initAudioDevice` should read under the lock as well; a small `copySettings` helper keeps the `handleAsyncUpdate` call site tidy. `settingsLock` is taken with a `ScopedLock`, and I am assuming it is a recursive critical section so that `getSettings` can still take it inside an outer hold. That still needs a check.

One edge case is the destructor path, where `saveSettings` runs when only the base of the module is left. The name still comes from the node's own type, and the file is written only when a copy was actually taken.

The test creates four instances and pumps until each has `pluginName` and is no longer busy loading. It then runs 40 rounds. Each round clears the shared node's children under the lock to simulate a first run. Three threads call `loadSettings` while the main thread calls `saveSettings`, all released together by an atomic spin barrier. Afterwards the test asserts that no child type appears twice and that every parameter identifier has a child.